The header of the memory-measurement program still just says to run it with SDL_VIDEODRIVER=offscreen. It no longer says how to pick a measurement: no argument gives the vertex build, and 24 or 32 gives a texture of that depth. It also does not say why only one measurement runs per process. Anyone running it by hand has to read main to find this out. The body of the vertex branch is also not indented under its `if (depth == 0)`, which makes the control flow hard to follow. I want the usage documented and the layout made consistent.

Right now main takes an optional depth argument. When depth is 0, it builds one torus into VORMMDL[0] with 999 sides and 999 rings. It reads resident and peak bytes around BUILDMODELVORM(0), with a glFinish on each side, prints bytes per vertex and returns. Otherwise it falls through to the texture block. The header comment only says "Run with SDL_VIDEODRIVER=offscreen", so nothing tells the reader which argument selects what. It also does not say that the two measurements are deliberately split across separate processes.

The split is the part worth writing down. If one process measured both, the second measurement could reuse memory the first had freed. Its resident growth would then come out too low, and so would the per-vertex or per-texel figure derived from it. The program-wide limits of the model builder and of texture loading are based on these figures, so the reason for one measure per process should sit next to the usage line, where someone tempted to merge the runs will see it. I'm documenting the behaviour rather than adding a mode that runs both. A combined mode is exactly what the comment warns against.

The second fix is cosmetic. The torus setup, the measurement and the `return 0` currently sit at the same indentation as the `if`. I'll indent them one level so the early return visibly belongs to the depth-0 branch. Nothing in the statements changes: the same fields, the same counts, the same printf format and the same arithmetic.

Nothing else in this file has to change, and there's no behaviour here for a test to pin down. In the same sweep I'm touching two tests. The loop variable over the export and render command strings now binds by const reference instead of copying each string. The rebuild test no longer insists that a first build's display-list names are all invalid afterwards. A GL may hand a deleted name out again at once, so each old name must now be either gone or one of the rebuild's own. That test also checks that the rebuild produced eight distinct lists.